The batch benchmark only answers one question: how long 100 one-second WAV-to-MP3 conversions take through the window's controller compared with a shell loop running the converter. That figure comes from a single timing, so one noisy moment can decide it. It also says nothing about running two conversions at a time, nothing about long files, nothing about memory, and nothing about the windowless batch mode. I want the benchmark to cover those cases against fair baselines measured in the same run, to report medians over several rounds, and to fail loudly when a run produces fewer outputs than inputs.

Today main takes a file count from argv, uses ffmpeg to make one tone, and copies it into an "in" folder. It then times a single /bin/sh loop that calls the converter with the program's MP3 arguments, times a single controller run in a headless frmMain, and prints one ratio against a 1.10 target. Each side is measured once. The output count is printed but never acted on, so a run that skipped files would simply look fast and nobody would notice. The script is built with QString::arg and single-quoted paths, which would break on a path that contains a quote.

The new questions are about parallelism and scale, and each needs a baseline that is fair to it. Two jobs through the window should be compared both with one job through the window, where a ratio near 0.60 shows real overlap, and with xargs -P 2 running the same converter command, which shows what the controller costs on top. Four 60-second files expose a different cost than a hundred tiny ones: per-process startup dominates the tiny ones, while the long files show whether two converters actually overlap their encoding. The windowless mode, the pelkora binary with --batch and -j, should meet the same bars, except a tighter 1.05 against the shell loop. When that binary has not been built, its cases should be skipped and said to be skipped, not counted as failures. The argument changes meaning from a file count to a round count, with a default of 3. The file counts become fixed constants so the targets stay meaningful.

I don't want to copy and paste main into eight timing blocks, so I'll move the setup into a small Bench class. It makes the inputs, runs the window, a shell script or the windowless binary, and verifies the outputs. Every run gets a fresh output folder. Finish counts the .mp3 files against the inputs, records any shortfall, and deletes the folder so the next run starts clean. In the shell scripts, IN, OUT and CONV are passed through the environment instead of being spliced into the command text, which removes the quoting problem. The xargs variant uses NUL separators. The cases run in a fixed order every round, after one throwaway loop run that warms the caches, and each case reports the median of its rounds.

Memory comes from a TreeMemory helper in its own header, tree_memory.h. That header still has to be written, and the benchmark's build target has to pick it up. It samples the resident set of this process plus its running converters from /proc every 5 ms. It exposes start() and stop(), and stop() returns the total peak, the converters' peak and the largest number of converters running at once. Sampling slows the run, so timed runs pass no sampler and the memory passes are separate, untimed runs. getrusage adds this process's own peak and the largest single finished child. That child may be a shell or ffmpeg rather than a converter, and the printed label should say so.

Edge cases need care. If ffmpeg is missing, the input files can't be made, so the benchmark should exit 1 with a message. A windowless run that exits abnormally or with a nonzero code should be reported. Median on an even number of rounds takes the upper middle value, which is fine here. Every comparison line should carry its target and a MISSED marker when the ratio is over it.

What the benchmark itself must pin down: the exit code is nonzero whenever any run made fewer outputs than inputs, because those figures would mean nothing. Each comparison prints value, baseline, ratio and target, so a regression in the two-job speedup or in controller overhead shows up as MISSED.